Converting note text to GBK currently keeps GBK extension characters whose second byte is below 0x80, such as 臺. The note layer draws each of these as two wrong characters. Such a character should come out as a single "?" and be counted as unheld, like other unconvertible text.

ToGbk runs iconv and returns its output unchanged. The note layer reads two bytes as one character only when both have the high bit set, which is GB2312's layout. GBK's extension area, which holds many traditional characters, uses second bytes below 0x80. For 臺 (0xC5 0x5F), iconv's output therefore reaches the layer as two separate glyphs. Picking out these characters on the UTF-8 side would need GBK tables. It is simpler to filter iconv's output. Once iconv has run, I walk the bytes: a lead of 0x81 or above starts a pair, and if its second byte is below 0x80, the pair becomes one "?" and unheld goes up by one.

I need to watch a few edge cases. A lone high byte at the end of the output is left as it is. unheld may be null. Pairs with a high second byte, like 灣 (0x9E 0xB3), must stay. The test should convert "臺灣a" from UTF-8 and expect "?" followed by 0x9E 0xB3 and "a", with unheld equal to 1.